Two multi-line function declarations in this test helper file have continuation parameters that do not line up under the opening parenthesis: `readPin` is under-indented and `checkJsonWithPython` is one column over. Align them so the file matches the project's formatting and reformatting produces no stray whitespace churn.

The `readPin` helper declares `caFile` on a second line that starts well left of the column where its first parameter, `authorizeUrl`, begins after `inline std::string readPin (`. `checkJsonWithPython` has the reverse problem: its `check` parameter sits one column to the right of `folder`. Both look like leftovers from renaming or re-typing the signatures without re-aligning the wrapped parameters. Other files in the same batch are being reflowed the same way, probably by the formatter. Running it here too keeps the tree clean for the next person.

I only move the continuation lines so each parameter lines up with the first one after the open parenthesis. Names, types, the default argument and the bodies stay untouched, so behaviour does not change. No test is needed. The existing tests that call these helpers should simply still compile and pass.